Reading a numeric column as text through a prepared statement gives a different string than reading the same column from fetched rows. A real value of 7 comes back as "7.0" instead of "7". Both readers should give identical text for numbers, strings, NULL and empty strings.

Statement::text currently asks SQLite for the column's text directly, via sqlite3_column_text and sqlite3_column_bytes, and decodes it as UTF-8. For a REAL column, SQLite renders its own text form, so 7.0 stays "7.0". The fetched rows from db.select probably go through a QVariant per cell, and QVariant's toString gives "7". Callers that switch between the two readers then see different strings for the same value. The simplest consistent fix is to route Statement::text through the existing value(index) accessor, so both paths share one conversion. A null QVariant maps to an empty QString, which keeps the old behaviour where a null pointer returned {}. Patching the string SQLite returns, for example by trimming ".0", would be fragile.

The test runs a single query through both readers and compares them row by row. The query unions 7.0, 1.5, 0.1, the integer 3, a non-ASCII string, NULL and an empty string. The expected results are "7", "1.5", "0.1", "3", the text unchanged, "" and "". 0.1 is there so that a longer decimal form would show up. I still need to check that value() returns a null QVariant for SQL NULL.